The public analysis header still exposes `WindowSum` and `window_sum`, a helper that exists only for `extract_ion_chromatograms`. Nothing outside that implementation needs it. It should be private to its source file, so the header declares only the real API and the helper can change freely.

Today the header declares `struct WindowSum` and `window_sum(const double*, const double*, std::size_t, bool, MzWindow)` next to `extract_ion_chromatograms`. Its comment describes them as the sum and base m/z of one window, as that function computes them. The source file defines `window_sum` at namespace scope, just above an anonymous namespace that holds helpers such as `ascending_without_nan`. Because of that placement, the helper is part of the library's surface with external linkage. I'll move the struct into the source file and start the anonymous namespace before it, so both get internal linkage next to the other helpers.

I'll also move `<cstddef>` out of the header and into this source file, since `std::size_t` is used here. The header probably still gets it through `<vector>`/`<span>`, but I should check that. I also need to grep for any other caller or test of `window_sum`, because any such code would stop linking and would have to exercise the logic through `extract_ion_chromatograms` instead. Existing chromatogram tests should pass unchanged.